The catalogue entry dialog (name, model, unit, remark) can't be filled in from the keyboard alone. Pressing Enter in a field does nothing, so the user has to reach for the mouse to move between fields and to press save or update. Enter should step from field to field and store the record at the last field. After "continue adding", the cursor should return to the name so the next entry can start straight away.

Right now the constructor turns off autoDefault on every button, so Enter in an edit can't trigger a save or update with half-typed values. That guard against accidental saves also leaves Enter doing nothing useful. The movement editor needs the same keyboard entry, so I'll put the behaviour in a shared KeyboardFlow helper rather than writing per-dialog key handling. I'll call InstallEnterFlow with the ordered inputs EdtWPMC, EdtGGXH, EdtDW, EdtBZ. At the last input it clicks whichever store button is visible: btnsave when adding, and btnupdate otherwise, when btnsave is hidden. Going through click() runs the same guarded handler as a mouse click, so validation and messages stay identical. Restoring a default button would store from any field, which is exactly what the current comment warns against, so autoDefault stays off and only the comment changes.

Edge cases: when a field is blank, the save handler's own message has to appear, and focus should probably land on the offending field. That depends on the helper and the handler's checks, so I need to look at both. In btnsaveClick's continue-adding branch, the fields are cleared but focus stays where it was. I'll set it to EdtWPMC. The test should walk the fields with Enter and expect no dialog before the remark. Then a blank unit gives exactly "请填写单位！" with focus on EdtDW. After filling it, one store should give the success prompt, with focus back on the name, cleared fields and a single new row.